Each idle keep-alive HTTPS connection in the pool holds far more memory than it needs. TLS record buffers stay allocated while nothing is in flight, and the read buffer keeps whatever room the last answer took. With a thousand idle connections, the record buffers alone come to over 30 MiB. An idle connection should give that memory back and keep only what it needs to resume.

Nothing else may change. Requests and answers that span several TLS records must still travel whole. Connections must still be reused, and dead peers must still be detected.

Today the connection's Stream is beast's ssl_stream over a tcp socket. Teardown and the liveness check reach the socket through get_lowest_layer. unreadBytes reports leftover input in three places: our flat buffer, SSL_has_pending, and the raw byte count in the SSL read BIO. That last check exists only because that stream feeds OpenSSL through its own intermediate BIO, which holds raw input and its own buffers on top of OpenSSL's record buffers. That memory is paid by every idle connection, and so is the room our flat buffer grew to for the last answer.

I will swap Stream for a TLS stream type of our own in a separate header. It exposes socket(), native_handle() and a client-side async_handshake that yields an error code plus a second value I ignore. On the client context I set SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees its record buffers between records. Once an exchange ends reusable, I also shrink the flat buffer. I only shrink on the reusable path because a connection that is not reusable is probably about to be dropped anyway.

With our own stream, the intermediate BIO check has nothing to look at, so unreadBytes falls back to the buffer plus SSL_has_pending. SSL_has_pending also counts input that OpenSSL has buffered but not yet processed, not only decrypted bytes. I add a null check on the handle, because I am not certain the new stream always has an SSL object behind it. abort and PeerGone switch to socket() directly. The header comment should say that the read buffer is given back when idle. Whether the new stream writes and reads whole records correctly when buffers are released between them is the part that needs the most care.

Tests should pin down both directions across record boundaries. One sends a request with a cookie padded past one record, twice on one connection: the simulator must log the exact cookie, and the handshake count must stay at one. The other is an error answer of about a hundred thousand bytes, where the status message must still quote exactly the first 200 body bytes.